The camera mode cannot currently tell whether the second screen is on display, and it has no way to dismiss an active keyboard. The camera screen needs both so it can coordinate with the second screen and with text editing elsewhere in the main view, rather than acting blind.

Right now CameraModeOperations holds the inner mode operations, the camera overlay surface, the media permissions and its control. In attach it fills in host callbacks such as setPagerScrollEnabled and dismissSecondScreenMode. Nothing in it refers to the second screen surface itself, and there is no callback that ends editing on the controller's view. I plan to pass the second screen surface in as a weak_ptr. The surfaces collection probably owns it already, and a weak reference means the camera mode neither extends its lifetime nor creates an ownership cycle. I give the parameter a default of empty so other call sites keep compiling, and installCameraSurfaces passes surfaces.secondScreen.

The new secondScreenVisible callback has to return false in three cases: the surface has expired, its view is null, or the view is hidden. endEditing should act only when the controller is alive and its view is already loaded, so it never forces a load. Tests should check visibility across those three cases plus a visible view, and confirm that endEditing on an unloaded controller does nothing.